Dropping several internet shortcuts from a file manager onto a folder in the tree has no test showing that the drop makes a single undo step, names it for the count, and undoes and redoes as a whole. The helpers that drive the undo history through the event loop exist only inside the row-drag tests, so other drag-and-drop tests cannot use them.

Right now CloseLooseStepsLater and LetTheLoopTurn live in an anonymous namespace in the row-drag test source. The first hooks the history's m_onLooseStep so that a change made outside any command gets its step closed on the next event-loop turn, the way the application does it. The second pumps QCoreApplication::processEvents at most 10 times until doc.StepOpen() is false. The external-drop tests need exactly this behaviour to check that dropping two .url files records one history entry with the text "Deshacer añadir 2 marcadores", and that undo and redo restore the folder's bookmark list, the bookmark count and the modified flag.

Copying the helpers would let the two versions drift apart, so I'm moving them into the shared DndTestSupport header inside KivDndTest. They need to be inline there, and the header has to include UndoHistory, QCoreApplication and QTimer. The row-drag source then drops its own copies and its UndoHistory include, because it already picks up the header. The new test should first confirm that the step actually closes (LetTheLoopTurn returns true), then check that there is one entry with the plural name, that undo leaves no trace of the first URL, and that redo brings the dropped order back exactly.